A form's outer size is wrong when it first appears. Nothing knows the title bar and borders the window manager will add until the window has been shown, so the stored geometry and early size readings are off. The program should learn the frame before the first show, and still work where no window manager can say.

The services interface is the program's single way to ask the operating system and desktop for things: screen pixels, twips per pixel, random numbers, message boxes. It has nothing about window decorations, so the frame a window will get stays unknown until it is shown. I am adding a virtual windowFrame(QWidget&) that returns an optional QMargins. Making it optional lets "unknown" differ from a real zero frame. I give it a default body that returns nothing, so other implementations of the interface, probably test doubles among them, still compile and simply report no frame. The real services class overrides it and hands off to the X window-system helper, which asks the window manager and waits a short while for an answer.

The header needs QMargins, optional and a forward declaration of QWidget. Callers such as Form::sizeToDesign skip the query for frameless windows and fall back to empty margins when nothing answers. A test should use a fake services object to check both paths: a given frame is applied before the first show, and a missing answer gives zero margins.